The replay verifier ignores its command line, so there is no way to ask it which version it is or how to use it. Packaged builds need every program, the verifier included, to answer `--version` and `--help` the way the game, server and headless runner are being made to.

Today `main()` in the verifier takes no arguments. It sets the CPU limit to 60 seconds and, outside sanitizer builds, caps address space at 2 GiB, then reads a replay from standard input. Anything passed on the command line is silently dropped, so a user who types `--help` just sees the program wait on stdin. The other programs are picking up a shared `VL_VERSION` from `Version.h`, and the verifier should report itself the same way, printing "vesperlance-verify" followed by the version.

The verifier never takes options, so I only look at `argv[1]` and do not write a loop. `--version` prints and exits 0. `--help` or `-h` prints a short usage to stdout and exits 0. Any other argument prints the same usage to stderr and exits 2, matching how the game refuses unknown options. The usage text also lists the existing exit codes: 0 checked, 3 not a playable replay, 1 world failed, 2 input too large. A bad option exits 2 as well, so 2 now has two meanings, but that is acceptable for a misused tool. This check must run before the resource limits are set and before stdin is read, so `--help` never blocks. Tests should cover these cases: `--version` output and exit 0, `-h` going to stdout with 0, an unknown argument going to stderr with 2, and no arguments still reading a replay.